The KWin and X11 desktop backends each keep their own copies of the session, the application controller, the runtime workspace and the shield window system. Each also repeats the same accessors that hand these out. The two copies can drift apart, and the order in which these parts are torn down is only implied by member order and a comment. I want that shared ownership and the accessors expressed once for every backend, with an explicit, consistent teardown. Each backend should still expose exactly the same interface to its callers.

Today KWinDesktopBackend derives directly from DesktopBackend. It holds session_, workspace_, applications_ and shield_ itself and overrides session(), applications(), workspace() and shieldWindowSystem(), each of which just returns a member. X11DesktopBackend does the same with its own members. It also carries a comment saying the coordinator may still hold the controller, which outlives the backend only as an object nobody calls. Only makeWindowMonitor and runningForCatalog actually differ between the two.

I am moving these common pieces into a templated base, DesktopBackendParts, parameterised on the concrete controller and workspace types, here KWinApplicationController and KWinWorkspace. The typed members stay reachable, so makeWindowMonitor can keep dereferencing *workspace_ as a KWinWorkspace, and X11 keeps using *applications_ for its monitor. A non-template intermediate holding only the interface pointers would lose that typing and force casts. The constructor hands the session to the base. Because the base's members are built before the derived class's members, the X11 backend can no longer build applications_ in its initialiser list from connection_ and windows_. It has to assign them in the constructor body instead; I should check that the KWin constructor, whose full setup of these parts still needs a look, does the same.

Teardown is the edge case to watch. Base members die after derived ones, so the parts would outlive the bridge or the X connection. Each destructor therefore calls releaseParts() explicitly: after loader_->unload() in KWin, and in place of the defaulted destructor in X11. A test should confirm the accessors return the same objects as before and that destruction completes cleanly, without touching the bridge or the connection after release.